The station and run code depends on the chart layer's sink interface, and it keeps the trace types in the stepping header. Because of that, a run can only feed a chart-shaped sink. The run's records, transitions and interventions should go out as run events that any listener can hear, so run code no longer needs the charts module.

This header declares the one way a scenario steps. Today it includes charts/ChartSink.h and device/Command.h, and it defines tStateRef, tRefusedCommand and tStepTrace itself. tRefusedCommand carries a tIntervention, which lives in station/SafetyRules.h. So the step trace is tied to the station's safety header, and through ChartSink to the charts. I am moving the trace types into their own run-level header, run/StepTrace.h, and including that here. tIntervention goes to run/Intervention.h, and SafetyRules.h includes it. That lets the trace, the safety rules and the run-event code share these types without a cycle and without the charts.

Elsewhere, iChartSink gives way to iRunListener, which has OnEvent and OnBatchEnd. That touches tStationSession, TfmMain, tRecordingSink (which now keeps relative bases itself), the rate meter header and the test and benchmark doubles. The moved structs should keep their fields and defaults exactly: number -1 meaning "none", the seen values all 0 at the start, and sent in the state's order. Tests should check that a stepped trace still reports its from and to states and the sent and refused commands as before. They should also check that a listener hears a run start, reading sets and a run end in order.